The service's catalogue is a fixed set of movies that is loaded once. It can't be backed by folders of real video files on disk. A rescan should be able to notice new, changed, moved and vanished files without re-reading unchanged ones, and it should record each one's source path, poster and duration. A movie whose file is gone, or that an operator retires, should stay known but be marked withdrawn, so it can't be pushed or downloaded any more. Operators also want a per-user overview showing creation time, rating count and push count. An older service must refuse to open a store that a newer one has written.

Right now the movies table holds only the catalogue fields: id, title, year, size, description, fetch method, file name, has_content and info hash. AddMovies upserts those in one transaction and adds kinds with ON CONFLICT DO NOTHING. LoadMovies reads them back. Nothing records where a movie came from on disk, and nothing says whether it is still available. Migrate applies every migration above the stored version. If the stored version is already higher than anything this build knows, it silently does nothing and goes on running against a schema it doesn't understand.

The library scanner needs some persistent memory. For each file it needs the path, size, modification time in nanoseconds, the content key it hashed to, and the movie it belongs to or duplicates. With that, an unchanged file reuses its torrent instead of being read again. I'll add schema version 2 with that table. Version 2 also adds source_path, mtime_ns, content_key, poster_path, duration and withdrawn columns to movies. Each column but source_path gets a NOT NULL DEFAULT, so existing rows migrate cleanly. source_path stays nullable, and I bind NULL when the path is empty and read it back through COALESCE. SQLite and PostgreSQL each get their own text, and on PostgreSQL the wide integers use BIGINT. For withdrawn I store the enum as an integer and map 1 and 2 back explicitly. Any other value falls to kNone rather than being cast blindly. In Migrate I throw if the stored version exceeds LatestSchemaVersion, so a downgrade fails loudly instead of corrupting anything.

A scan's result has to land atomically. The changed movies and the whole library-file table go in together, or a crash could leave file records pointing at movies that were never written. So I'll pull the movie upsert out of AddMovies into a private static WriteMovies that takes a connection. AddMovies wraps it in its own transaction, and ApplyScan runs it in the same transaction as clearing library_files and re-inserting every record. Replacing the table outright is simpler than diffing it, because the scan already holds the full list. One more difference: a rescan can change a movie's kinds, so WriteMovies now deletes the existing movie_kinds rows for each movie before inserting. Without that, the old kinds would pile up.

The rest are small accessors. MaxMovieId lets the scanner hand out new ids above existing ones, and it returns 0 on an empty table through COALESCE. LibraryFiles loads the remembered records. SetWithdrawal updates just the withdrawn column and reports whether exactly one row changed, so the caller can answer "no such movie". UserList gives the operator each user with COALESCE(created, 0) and correlated counts of ratings and pushes, read through the existing ReadUser.

Elsewhere, the catalogue becomes a holder that hands out snapshots, so a rescan can swap it under live requests. The planner and the API routes take a snapshot, and they skip or reject movies that aren't Available(). A pending friend push of a withdrawn movie is marked delivered and dropped. The bulletin page shows a withdrawn notice, the poster and the duration. Status counts only available movies and reports the latest scan. Those pieces need checking alongside this one.

Tests should cover several cases. A version-1 store migrates, and old movies load with empty new fields and kNone. A store marked with a higher version makes Migrate throw. A round trip keeps every new field, including an empty sourcePath. Rewriting a movie with different kinds replaces them. ApplyScan replaces the whole file table. SetWithdrawal returns false for an unknown id. UserList counts ratings and pushes correctly, including zero.